The results tests build a large study of 50 subjects and 100000 stimuli. That is fine in a normal build, but under sanitizers every row is costly, so the test case takes far too long to be practical. I want the sanitized build to use a smaller large study while ordinary builds keep the full size. The assertions and the row names should stay correct for whichever size is used.

Right now initTestCase calls DemoStudy::createLarge(m_large, 50, 100000). The same 100000 shows up in two more places. The cancelled-export test compares `told` against 100000, and the data row for the TSV read-back test is named "50 subjects, 100000 stimuli". Under a sanitized build, making and then reading that many rows is what drags the tests out. The data is not wrong. Sanitizer instrumentation just makes each row expensive.

My plan is a single class-level constant for the stimulus count. It will be 20000 when ZK_SANITIZED is defined and 100000 otherwise, with a short comment giving the reason. createLarge and the `told` comparison will both use it, so the count the export reports always matches the count that was generated. If the literal stayed in QCOMPARE, the sanitized run would fail. The row name changes to "50 subjects, the large study" so it no longer states a number that may be wrong. I'll leave the subject count at 50, because it is cheap and the per-cell map tests probably rely on it. I still need to check whether any other test in the file assumes 100000. ZK_SANITIZED must also actually be defined by the sanitizer build configuration, and I need to confirm that it is.